On the moving notice form, some printed values grow with their text: the name, the mother's name, the kind of place, the place of birth and the contact line. When a clerk types a long value into one of these, nothing keeps the printed text inside the page's margin. It may run off the sheet or be cut. The wanted outcome is that such a value stops at the margin, shrinks its font and prints whole. The print should not raise any question, because nothing is lost. Real names, places and contact lines can easily be this long.

On this form a few labels take their width from their text. A long value therefore probably either crosses the right margin or gets clipped. Other forms now handle long values in two ways: the inquiry form shrinks values to fit their cells, and the cash transfer order warns before printing a payment title that will be cut. That warning says "A következő mezők szövege nem fér el a nyomtatványon" and asks whether to print anyway. For these moving-notice labels a warning is the wrong answer. There is room enough if the font gets smaller, so I want them shrunk, not questioned. The shrinking itself lives in the printing code, which still needs a look to confirm it treats grow-with-text labels this way. Here I pin the behaviour down.

I write one data-driven test with a row for each growing field. Each row pairs the window control with the label it fills: Edit7 with QRLabel18, Edit1 with QRLabel4, Edit2 with QRLabel6, ComboBox2 with QRLabel12 and ComboBox1 with QRLabel8. Each value is realistic Hungarian text, long enough to overflow. A separate test per field would repeat the same steps five times. Rows keep it compact, and a failure names the field that broke.

For each row the test opens the window, enters the value and prints, then checks four things. First, the dialogs reported nothing, so no cut-value question appears. Second, the prepared report's element does not cross the layout's frame or the margins. For this I reuse the crossing check from the shared cells fixture, the same one the inquiry tests use. Using it here means both forms measure "inside" the same way, so I include that fixture header. Third, the printed text equals what the form composes for that element. Fourth, the printed text contains the entered value verbatim.

That last check is stricter than the inquiry one, which strips newlines before comparing. Here the value must appear unbroken, with no inserted line break. That fits a label that grows sideways: it should shrink on one line rather than wrap. The contact line is the hardest case, since it mixes phone numbers, an e-mail address and a fax number with no natural break.